The CLI is gaining support for several inputs and standard input. Reports now need to name their input in messages, and decoding should happen only once per input. The microphone path has to keep up. It still needs the CSV separators and tenths rule set on the data before recording. It also needs to report with no input file name, since a live recording has none.

RunMicrophone builds a CSonicLinkData, sets only m_nWatchModel, records, and then calls WriteReport(o, data, out, err). WriteReport's signature is changing. It now takes an inputName that is used in messages, with "" meaning there is no file to name. The value format (CSV separators, tenths rule) is also being split out into SetValueFormat, to be applied before decoding so each input is decoded once. Because of that, WriteReport probably no longer sets the format itself. The microphone path would then decode with default separators unless it calls SetValueFormat too.

So I call SetValueFormat(o, data) right after setting the watch model, before the reading starts and hands data over. I pass an empty name to WriteReport because a recording has no path. "standard input" would also be wrong here. A test should check that microphone reports honour the separator options and that error messages carry no stray input name.